The journal checksum is computed a byte at a time. Because the journal checksums every byte a run replaces, this costs a noticeable share of a large update. It should become faster. The result must stay exactly the standard CRC-32 for any length or alignment of the data, and must keep running on correctly when a checksum is carried across calls, so that journals written by earlier versions still verify.

Right now crc32 builds one 256-entry table for the reflected polynomial 0xEDB88320 and folds in one byte per step. Every byte a run replaces goes through it when the journal copies what it overwrites, so on large updates this loop is a real cost. I plan to switch to slicing-by-eight. Table 0 is the existing one. Table k is derived from table k−1 by shifting right eight bits and XORing in table 0 at the low byte. Each step loads eight bytes, XORs the first four into the running crc, and combines eight lookups. The words are assembled from single bytes, so endianness and alignment don't matter and no unaligned loads happen. Whatever is shorter than eight bytes at the end goes through the old byte loop. The pre- and post-inversion stays as it is, so a seed passed in still chains.

The new test should check the standard vector: "123456789" gives 0xCBF43926, and empty input gives 0. It should also compare against a plain bitwise reference on a 200-byte pattern, at offsets 0 through 8 and at lengths stepping by 7 with a nonzero seed, so both the eight-byte path and the tail get exercised at every alignment. A final check confirms that splitting the buffer's first 100 bytes at 37 bytes and chaining gives the same result as checksumming those 100 bytes whole. The test needs the journal format header included.

Separately, DbaseTable::update can skip rewriting a record whose bytes come out unchanged. That saves a write and a journal copy, and it doesn't conflict with this work.